The Search dialog does not reliably show what the user last asked for. A fast change of kind, entry or the "Future date/time only" box while the lists are still loading can be lost or can end on a mix of old and new. After a failed read, the automatic retry goes back to what was on screen and drops the user's choice. When code sets the check box, that also counts as a user click. The buttons, entry list and box should always match the lists shown. When a read succeeds, the lists should end on the user's latest request.

Today DlgSearch keeps what the lists show in m_kind, m_choice and m_futureOnly. It keeps only a partial request in m_wantedKind and m_wantedChoice. The future-only choice has no "wanted" copy at all. work(refillChoices) uses m_pendingRefill and m_pendingSearch to remember requests that arrive while showKind or showResults yield. showShown pushes the shown state back into the controls. Because ChkSelection is connected to toggled, that push counts as a click, which is why QSignalBlocker is needed. A Loading flag stops CbSearch_Click from searching during Form_Load. The ReadAgain retry overwrites m_wanted* with the shown kind and choice before calling work(true), so a request that failed is forgotten rather than retried.

The cause is that a request is spread over separate fields and flags, and the check box's part of it is missing. I want one value type, Query, holding kind, entry (-1 for the first) and futureOnly, with defaulted equality. m_asked holds the user's last request. m_shown is an optional Query that stays empty until the first successful read, so Loading goes away. work(again) reads m_asked and keeps going while requests arrive during yields, until the shown query equals the asked one. The again flag forces a fresh read even when nothing differs; Form_Load and the ReadAgain lambda use it. A kind button uses work(false). A single showQuery reads choices and results together before showing either, so a failure never leaves half a query on screen.

Other controls must ask rather than act directly. The radio buttons and the check box become AskingButton instances, which probably keep their shown state until told otherwise. ChkSelection connects to clicked, not toggled, so only the user's clicks count as requests. CbSearch_Click returns while m_shown is empty. Otherwise it builds its request from the kind shown, not the kind asked, because the list holds that kind's entries. DoSearch's comment should say it reads the asked kind and entry again.

Tests should pin down several cases. Two kind clicks during a yielding read must end with the second shown. A failed read must leave the controls on m_shown, and the retry must read m_asked. Toggling the box from code must start no search. An entry pick before the first read must do nothing. The load must read the saved kind and selection.